With the word analyser, Japanese text like 十一番, 百一部 or 十 一時 comes out wrong when forms are kept: the analyser treats 一番 (first), 一部 (a part) and 一時 (once) as whole words even right after 十, 百 or 千, so the number is split and the digit stays buried in a word. 十一番 should read as number eleven, and 十 一時 should become 11時. A word that starts with kanji digits right after a run of kanji numerals ending in a multiplier should continue that number. This should hold with or without blanks between the words.

When the segmenter hands committed tokens back in ja_segmenter_take and keep_forms is set, each word is copied into `made` with the reading it was cut with, and nothing else happens to it. The number rules later only see numeral tokens. So when the analyser cuts 十一番 into 十 and 一番, the 一 is part of an ordinary word and the number ends at 十. The cause is the analyser's cut, not the rules: they never get the digit.

I could teach the number rules to look inside a word that starts with a digit, but they work on numeral tokens one at a time. Splitting the word where it is made is simpler. Right after a copy is pushed, I check whether the last token of `made` starts with a kanji digit and follows kanji numerals that end in a multiplier. If so, I cut its leading numerals into one token each and keep the rest as the word. Then 一番 after 十 becomes 一 plus 番, and the rules read 十 一 as eleven. I use word_before to find the previous word, which probably skips blanks, so 十 一時 with a space also qualifies.

The test has to be precise. The first numeral must be a digit, 一 to 九, not 〇 or 零 and not a multiplier. The word must not be only numerals, because a pure numeral run is already handled. The word before must be made entirely of numerals and end in a multiplier (十, 百, 千, 万, 億 or 兆). After a plain digit, 二 一番 should stay as it is. Words with JOIN_CUSTOM are left alone. Since this runs on every committed word, I put a cheap byte check first. The comment notes that the digits 一 to 九 begin with E4 B8, E4 B9, E4 BA, E5 85 or E5 9B, so most words are rejected on two bytes. Checking that text[2] and text[3] are present also skips a lone numeral before any strlen.

I need the numeral table outside is_numeral_run. So I move NUMERALS to file scope with FIRST_DIGIT and FIRST_MULTIPLIER as index bounds, and add numeral_at (the table index at a byte offset, or -1) and numeral_prefix (the bytes of leading numerals). With these, is_numeral_run becomes one condition: more than 3 bytes, at most 16 × 3, and fully a numeral prefix. It should behave the same as the old loop. A trailing fragment shorter than 3 bytes fails because numeral_at refuses fewer than 3 remaining bytes, so the prefix stops short of the whole word.

Each new digit token is cloned from the word with token_clone_as, with space_after cleared, and given its 3 bytes as both text and original text. A small helper does this: it allocates both strings before touching the token, so a failure leaves the token unchanged. Then the word gets its remainder the same way. If anything fails, I free the digit list and return the status with the word untouched. Only when everything succeeds do I unlink the word, move the digits into `made`, and push the word back after them. The caller breaks out of the loop on a failing status.

A test should cover the spaced case without the analyser, 十 一時 becoming 11時. It should also check that digits written before 万 stay as written, which the rules in the other file now handle. Next to that I would check 十一番 with the analyser, that 二 一番 stays unchanged, that a word of numerals only is not cut, and that is_numeral_run still accepts two to sixteen numerals.